The Frequencies page freezes the window whenever it recounts a long text. Before it counts, it copies both editors' whole texts on the window's thread. With a large plaintext or ciphertext, especially one just produced by encrypting or decrypting, that copy alone stalls the interface noticeably. The page should keep following the texts as they are typed and after a cipher run, and show the same chart and measures as now. No text, however long, should keep the window from responding while the count is under way, and a count begun on an older text should never be shown.

Today `textChanged` restarts the pause timer, and when it fires, `recount` calls `toPlainText()` on both editors. It hands the two strings to `QtConcurrent::run(&FrequencyPage::chartOf, ...)`. `chartOf` splits each string with `forEachLine`, feeds the lines to a `SymbolCounter` and a `CodeCounter`, and builds the SVG and both measures texts off the window's thread. `m_counting` and `m_stale` allow one count at a time and rerun a stale one when it ends. The counting itself is off the thread, but the two `toPlainText()` calls are not. For a long document they serialise every block into a fresh string on the window's thread, and that is where the stall comes from. The cipher page now builds its results as whole `QTextDocument`s off the thread and swaps them into the editors, so very long texts land in the editors quickly and the copy becomes the slow part.

I can't simply move the copy into the worker, because a `QTextDocument` belongs to the window's thread and isn't safe to read from another. So I'll keep the counting on the window's thread and make it interruptible. I'll walk each document's `QTextBlock`s directly, with no copy. A zero-interval `m_nextSlice` timer runs `countSome`, which counts lines for about `SliceMs` (8 ms) and then returns to the event loop. It reads the clock only every `LinesBetweenClockReads` (64) lines so the timer doesn't cost more than the counting. Plain lines come first, then cipher lines. When both iterators run out, the slice timer stops and `showChart` builds the SVG and measures from the counters. That work now also happens on the window's thread, but it depends on the number of distinct symbols, not on the text's length. The counters live in `std::optional` so that `recount` can start them afresh with `emplace`.

Staleness becomes simpler. A count of a text that has since changed is worthless, so `textChanged` stops the slices outright and the pause timer's `recount` starts over. `m_counting` and `m_stale` go away, along with the `Chart` struct and `chartOf`. An editor can also have its document swapped by `adoptDocument`, and the old one is freed, by the editor if it made it itself and otherwise with `deleteLater`. I'll hold the documents in `QPointer`s and check at the top of every slice that each editor still shows the document I'm walking. If not, including when a pointer has gone null, I restart before touching any `QTextBlock` from the old document. I'm not relying on `textChanged` firing on `setDocument`, though it may.

A plain-text document keeps one line per block without its line end, so `lineend.h` and `addLines` are no longer needed. I should check that this gives `addLine` the same lines `forEachLine` did. An empty document, or a text ending in a newline, yields a final empty block, and that should count nothing. I also need to confirm that `SymbolCounter`/`CodeCounter` are movable or constructible in place and that `fixedHomophoneTable()` is cheap to call on every recount.

The header needs the new members, `QPointer`, `QTextBlock`, `<optional>` and `frequencycount.h`. Its opening comment should describe counting in slices rather than counting off the window's thread. The `.cpp` swaps `<QtConcurrent>` for `<QElapsedTimer>` and `<QTextDocument>`.

Tests should pin down several things. The chart and measures must match the old results for known texts, including empty ones and ones with trailing newlines. A large text must be counted over several event-loop turns, with `m_redraws` rising by exactly one at the end. Editing in the middle of a count must discard it, so only the final text's count is drawn. After a cipher run swaps in a new document, the page must recount that document and not crash on the old one's deletion.